When the desktop app starts, the main page's first action is to ask for the stored session, and that credential read only begins after the page has loaded. This adds delay to startup. The read should run alongside window and web-process creation so the session answer is ready sooner.

Today the DesktopApp constructor sets credential_store_ from make_platform_credential_store() and hands it to register_session_commands. Nothing reads from the store until the page calls a session command. The platform credential read is probably slow, since it likely goes through a keyring or similar service. Because it waits behind page load, its full cost lands on the startup critical path. I want the read to start in the constructor so it overlaps with creating the windows and the web process.

I plan to wrap the platform store in a PrefetchingCredentialStore decorator instead of adding prefetch logic to each platform backend or to the session commands. The wrapper keeps the same interface, so register_session_commands and the backends stay untouched.

The wrapper has to handle several cases:
- A request that arrives while the prefetch is still in flight must wait for it rather than issue a second read.
- If the prefetch fails, the error should reach the caller, or a fresh read should happen.
- A write or clear made after the prefetch must not be answered with stale cached data.
- Destroying the app while the prefetch is running must be handled cleanly.

Tests should check three things: the read begins at construction, concurrent and early reads see a single underlying load, and writes invalidate the cached value.